The load and drop benchmarks compare the program against baselines that do not do the same work. The load baseline skips the folder chooser entirely. Both baselines fill a separate plain list that the benchmark builds on its own thread, not the program's list. So the ratios mix in chooser cost and window differences and cannot show what the program itself adds. Each baseline should go through the same steps as the program. That means the same chooser answered the same way, the same list, and a cleared starting state. Only then is the reported ratio a fair measure.

Right now `Load` times the program from the OK press in the chooser until its rows are drawn, measured against `answer.pressed`. The `raw` side only calls `TimeOnPlainList` with `RawLoad`, which lists the folder into a list on a thread of its own. No chooser is ever shown, so the program pays for the chooser's close and the baseline doesn't. `Drop` has the same flaw. Its baseline sets up the drop on that plain list and times `RawDrop` there. The program's list carries the skin, the subclasses and a real window around it, and the baseline list has none of that. Both ratios therefore compare unlike work.

For load, I'll make the baseline drive the same chooser. It sets up a `ChooserAnswer` for the folder and calls `SHBrowseForFolderW` with the same title, "选择总目录". It then turns the returned item into a path with `SHGetPathFromIDListW` and hands that path to `RawLoad` on `DirectoryListHandle()`. Timing runs from `answer.pressed` to the end, as the program side does, so the chooser's closing time lands on both sides equally. The item list has to be freed, so I'll hold it in `CoTaskMemory` from the toolkit handle header and add that include. If the item is null or the path lookup fails, I return -1.0. That matches the -1 the program side already returns when nothing was pressed. The result is a double, so the literal has to be -1.0 to keep the lambda's return type consistent. Both sides should also start from `program.Clear()`, so I'll share one `clear` setup between them.

For drop, I'll pull the setup into one lambda that clears the program and makes a fresh drop, and use it for both sides. `raw` then just times `RawDrop` on `DirectoryListHandle()`. The baseline keeps its own `WM_SETREDRAW` hold. Because it now writes into the program's list, going through `SendMessage` would push it through the program's subclasses. The other changes handle that. They send rows straight to the list's class procedure and factor the redraw hold into a helper, so the baseline stays the cheapest way in. `TimeOnPlainList` loses its last callers here and goes away together with the `<functional>` and `<thread>` includes.

There are a few things to watch. `RawLoad` deletes all items itself, so clearing first is redundant but harmless. `RawDrop` appends after the current item count, so the clear before it matters. Otherwise rows from the last run would pile up. `ReportRowCount` runs after the drop comparison. Since both sides now write into the same list, that count reflects whichever side ran last, and it should still equal the number of paths. The load baseline also reports its own count, under "plain load".

A check run should confirm that both load variants report `folders` rows and that the drop count equals `paths.size()`. Neither load side should return -1, since that would mean the chooser answer never registered. After that, the ratios against 1.5 mean what their labels claim.